When a parent window has many child windows, working out where each child may draw is slow, because every sibling stacked above it has to be considered. We want that clipping to stay fast with hundreds of children. It must also stay exactly right: a window draws only where no visible sibling above it lies. Any cached answer has to follow moves, resizes, hiding, style changes that clear WS_VISIBLE, restacking, reparenting, destruction and screen resizes. A stale answer would paint over siblings or leave holes, and those bugs are hard to see.

Today, State keeps only treeEpoch. It is bumped when a children list changes: in Free, Restack, InsertOnTop and SetParent. I am building a grid of siblings per parent for parents above kMinChildren children. The grid records each visible child's rectangle cut to the parent's client area, and each child's z position. It reads c->window, c->style & WS_VISIBLE and parent->client. treeEpoch covers none of a window's place, its size or its visibility bit, so a grid cached on treeEpoch would go stale on the first move. I could bump treeEpoch on moves as well, but it probably guards other things, such as the ordering of toPaint. Making it fire on every move would throw that work away for no reason. A separate layoutEpoch, bumped on everything the clipping depends on, keeps the two concerns apart.

That means bumping layoutEpoch in every place where these inputs change. Every treeEpoch bump gets a matching one: Free, Restack, InsertOnTop and SetParent. In CreateWindowEx it goes after w->client is set from WM_NCCALCSIZE, because a new child changes its parent's grid, and its own client area is the area of any grid built for its children. In SetWindowPos I bump right after w->window = rect, so that handlers of the WM_NCCALCSIZE sent next already see a new epoch. I bump again after the client is normalized, since that is the area a grid over this window's children uses. The moved-only branch just offsets the client, and the earlier bump covers it. I still need to check that hiding and showing through ShowWindow reach that point and do not return early. SetWindowLongPtr with GWL_STYLE bumps it, because clearing WS_VISIBLE that way hides a window without any positioning call. GWL_EXSTYLE does not bump, since the grid never reads exStyle. ResetWindowSystem bumps it, and so does SetScreenSize in the other file, because the desktop's client rectangle is the area for top-level windows.

In Restack, a child that is already first in its list and is asked for HWND_TOP would still be erased and reinserted, and both epochs would move. With a large parent, that rebuilds the grid for a no-op. I return false early in that case, which matches what the index comparison would have reported anyway. I limit this to non-top-level windows: at the top level, HWND_TOP interacts with the topmost band, and I don't want to reason about that here.

Edge cases follow from the grid itself. Children that reach past the parent's edge are clipped to the client area. Hidden children get no rectangle. A parent with zero width or height gets a one-pixel area so the cell arithmetic stays sane. The region subtraction stops once the region is empty.

The test should compare pixels against the plain rule for both paths: a dozen children, which stays below the threshold, and several hundred, which uses the grid. It should flood the screen white and the window black, then require black exactly where the window is visible inside the parent and outside every visible sibling above it. It then repeats the check after a move, a ShowWindow hide, a hide through SetWindowLong on GWL_STYLE, and a restack of a low child to HWND_TOP. Each of those would show a stale epoch.